Saving a page as TIFF or GIF lets libtiff or giflib open the target path by name, so those two formats ignore the file library's own rules for writing: never write through a link, and only write to the user's regular file. A failed save can also leave a half-written file behind. Both formats should open their targets the same way as every other writer, and a failed save should leave no partial file.

This file forwards calls into the lazily loaded codec libraries. Each wrapper looks up its symbol through g_tiff or g_gif and returns a failure value when the symbol is missing. Today the only open entry points are name-based: TIFFOpenExt, EGifOpenFileName, and the callback-based TIFFClientOpenExt. So the codecs open the path themselves. The fix belongs in the callers. They open the descriptor with OpenForWriting and then hand it to the library. For that I need descriptor-based forwarders: TIFFFdOpenExt, which takes the same TIFFOpenOptions as TIFFOpenExt, and EGifOpenFileHandle. I could route TIFF through TIFFClientOpenExt with my own read, write, seek and map callbacks, but that is a lot of code for what the fd variant already does.

The fallbacks follow the existing pattern. TIFFFdOpenExt returns nullptr through PX_FORWARD. EGifOpenFileHandle sets *error to E_GIF_ERR_OPEN_FAILED, as EGifOpenFileName does, when error is non-null. When an open fails, the library probably does not take ownership of the descriptor, so both callers must close it themselves. A failed non-append save should also unlink the file. Tests should check three things: a save onto a symlink or a non-regular target is refused, a failed write leaves no file, and a missing symbol ends in PX_ERR_WRITE (or PX_ERR_APPEND for a TIFF append) without leaking the descriptor.